Each point on the share chart repeats things it does not need to. The label sits in both the title and a data-label attribute, the colour class is written on every circle, and callers can push extra data- attributes onto points. The markup should be leaner, with nothing lost that a reader or test needs.

Today `share_chart` draws the line as a path with class "line" plus the colour. Then, in the same loop that writes the axis labels, it writes a circle for each present point. Each circle carries class "point" plus the colour, data-index, data-label (escaped), data-share, the caller's `ChartPoint::data` string and a title holding label, percent and detail. The label therefore appears twice per point, and the colour once per circle as well as on the line. I want to wrap the line and its circles in one group that carries the colour class, so each circle has only geometry, data-index, data-share and the title. Dropping `data` from `ChartPoint` means every caller that fills it needs a look. The header comment should say the label is in the title, and the place and share are in data- attributes.

I am moving the circles out of the label loop into their own loop, so the label loop only skips the middle points when not all labels are shown. If every point is absent, the path is empty but the group is still written, just holding no circles. Any stylesheet rule aimed at the circle or line classes probably has to follow the new group class. The trend page test should find circles by tag alone and check that data-index stays within the number of shares and that data-share matches. It should no longer expect a data-label attribute.